In a networked race, when this machine ends the race it times any unfinished karts itself, including karts driven on other machines, and ranks with those guesses. The real times that arrive later are ignored, so machines can show different finishing orders. Every machine should show the order the driving machines timed. Players who left should rank behind those who stayed.

Today showResults calls finishRemainingKarts, which books an estimated time for every unfinished kart and sends it. It then ranks inside storeResults and fills the results table in the same body. When onFinishMessage later brings the driving machine's real time, it overwrites m_finishTime, but nothing ranks again. The results window keeps this machine's own estimate, so two machines can disagree. Karts whose player departed also get an estimate, and that could place them differently on each machine.

I'll split ranking out of storeResults as rankKarts, and the table filling out of showResults as fillResultsTable. I won't rerun all of showResults, because it shows the modal window and stops sound. I'll keep a per-kart m_standIn mark for estimated remote karts and set a m_lateFinish flag when a finish message comes in during phase 6. Update clears that flag under the net lock and reranks, but not for abandoned or LastManStanding races. Departed karts get time -1 and finished set. I still need to confirm that rankKarts orders a -1 time last. Both new fields reset in start. Tests should check that the order changes after a late time arrives, that a departed kart ranks last, and that coins and stored results aren't paid twice.